In the precise convolution paths, both the portable and the AVX2 one, lanes whose sum lands too close to a whole level get a slow fallback. Part of that fallback checks whether the lane's 2r + 1 sample window is all alike, and that check rescans the whole window for every such lane. On inputs where many lanes are unsure, such as plateaus, smooth ramps and large radii, the cost grows with lane count times radius. That check should cost about the same no matter how many lanes in a block are unsure, and every output value must stay exactly as it is now.

Today `unsureLevel` decides flatness by calling `allAlike(taps[0] + lane, 2 * r + 1)`, which walks the lane's whole window. The portable loop tries to skip this with `blockFlat`, a single `allAlike` over the block's `m + 2 * r` samples. That only helps when the entire block is flat. In any other block, each unsure lane still pays its own O(r) scan. The AVX2 path always passes `false`, so every unsure lane among its 16 scans its window. A block with many unsure lanes therefore costs about m·r, and with a wide kernel that outweighs the vectorised sum it is meant to fix up.

A window is alike exactly when no neighbouring pair inside it differs. So I can count the changes between consecutive samples once across the `lanes + 2r` samples that cover a block's windows. After that, window l is flat iff the running count at l + 2r equals the count at l. That is one linear pass per block plus O(1) per lane. I will put it in a helper, `flatWindows`, which fills a per-lane byte array. `unsureLevel` then takes a plain per-lane `flat` bool and does no scanning of its own. The whole-block shortcut becomes redundant, since a flat block yields all-true entries anyway. Keeping `allAlike` alongside a cheaper path would only leave two ways to answer one question. The prefix buffer is a `thread_local` vector, so it is not reallocated on each call. Its size depends on r, so a fixed stack array would not do.

For edge cases: with r = 0 every window is a single sample, `changes[l] == changes[l]` holds, and every lane is flat, just as `allAlike` with count 1 returned true. In the portable path I compute flatness lazily, only on the first unsure lane, with the real `m`. A short tail block then reads no more than its own windows already cover, and blocks with no unsure lanes pay nothing extra. The array is sized `Block`. In the AVX2 path I compute it only in the branch where some lane is unsure, over 16 lanes from `taps[0] + i`. That reads up to offset 15 + 2r, the same span the lanes' windows already read. A difference at the very edge of a window has to be counted correctly: `changes[i]` includes the pair (i-1, i), so the pair that starts a window is not counted, and the pair that ends it is.

No caller changes beyond these two loops should be needed. Still, I should check whether anything else calls `unsureLevel` or `allAlike`, because both signatures change.

A test should pin down bit-exact agreement with an independent per-window check, and between the portable and AVX2 outputs. It should cover random data, flat plateaus with a single step at each window boundary, linear ramps, r = 0, and blocks shorter than `Block`.